The driver header's mark byte (0x5A at byte 34) and the fixed download block sizes are defined twice: once where the header is built and again in the writer emulator that checks it. The two copies can drift apart unnoticed. Builder and checker should draw these values from one shared protocol definition.

BuildDriverHeader writes a bare 0x5A into byte 34 of the header. Meanwhile the emulator's BlockFault keeps its own private constants for the header size, the mark, the pin config size and the program settings size. The models header defines its own inline copies of the block sizes too. Nothing ties these copies together. If one side changes, the emulator could accept or reject a block for reasons unrelated to the real protocol. Since these values are part of the wire format, they belong in writer_protocol next to the sub-codes. The models header can pull them in with using-declarations, so the existing names still resolve for its users. Putting the mark in a named constant and using it here removes this magic number.

The emulator's size constants were std::size_t and the shared ones are int. The comparisons against size in BlockFault need a quick check for sign-compare warnings. The built bytes stay the same. A test should build a driver header, feed it through the emulator's check, and confirm it passes. It should also confirm that byte 34 equals the shared mark.